The list of daily backups is written into the backup folder with the process's usual permissions, so other accounts on the machine can read it. The backups beside it should be readable only by the shop's account, and the list should be no less private.

Today `write` in the backup record builds the list text and opens a `QSaveFile` at `listPath(folder)` unbuffered, then writes it. The new file takes its mode from the process's creation mask. Under a typical 022 mask that means group and others can read it, even though it sits among the backups. Other writers for the shop are getting the same treatment: CSV export, the PDF report sink, printing to file, and EmpID.dat. So the fix here should match theirs. I'll hold a `PrivateFile::CreationGuard` in scope around the open, as those sites do, rather than chmod the file after commit. A later chmod would leave a window where the file is readable, and `QSaveFile` renames a temporary file into place, so the guard has to cover the moment that temporary file is created.

The guard needs to stay alive through `open`. Declaring it just before the open condition does that. The shared test in the backup tests runs each writer under a 022 mask. It should confirm that the backup list file written by `DailyBackup::recordAndPrune` comes out 0600 alongside the backup copy, and that the process mask is back to what it was afterwards.